On high-DPI displays the native child controls inside the skinned window are in the wrong place. A list or edit box lands in a different spot from the one the skin draws for it, and the list comes out the wrong size. Mouse hit-testing against list items, and the item rectangles the app reads back, are also in the wrong coordinate space. Controls should sit exactly where the skin lays them out, and list geometry should agree with the skin's coordinates at any display scale.

Right now NativeControls::Create passes the skin-space Rect straight to CreateWindowExW as its position and size. That works only at 96 DPI. The rest of the window is moving to a model where the skin lays out in unscaled units: mouse input goes through SkinPointOf, ClientRectOf returns skin units, and the canvas carries its own Scale. Under that model a child control created with raw skin numbers is too small and sits too far toward the top-left at any scale above 1. ListItemAt and ListItemRect have the matching problem. ListItemAt treats the incoming skin Point as a device client point. ListItemRect returns the LB_GETITEMRECT result, which is in device pixels, directly to skin code.

The fix is to convert at the boundary, using the parent's WindowScale. In Create I scale the whole rect with ScaledRect and use the device rect's left, top, width and height. In ListItemAt I convert the point once with ToDevice and then use that one device point for both jobs: MapWindowPoints into the list, and ClientToScreen for the PtInRect check against GetWindowRect. Today the code builds a second POINT from the raw skin values for the screen check, and that copy would keep the wrong coordinates. In ListItemRect I run the item rect back through ToSkin.

I query the scale per call instead of caching it. WM_DPICHANGED can move the window to a monitor with a different scale, and WindowScale falls back to the system DPI before GetDpiForWindow exists. Controls created before a DPI change probably still need to be re-laid out, and I have to check what OnDpiChanged does about that. Tests should pin down three things: at a scale of 1.5, Create's device rect comes from ScaledRect; a skin point maps to the same item before and after scaling; and ListItemRect round-trips through ToSkin.